In the help box, when the text is too tall and gets a scroll area, long lines still run past the area's right edge and are cut off. The horizontal scroll bar is off, so the hidden part cannot be reached. The text should wrap to the visible width of the scrolled area so every word can be read by scrolling only up and down.

Right now the label placed in `gunDong_` gets `setWordWrap(true)` once. The event handler turns wrapping back on after LayoutRequest, StyleChange or FontChange events, because the box unwraps the text when it measures it. That is not enough. When there are lines under the text, the box also gives the label a size policy that keeps it as wide as it would like. With `setWidgetResizable(true)`, the scroll area respects that preferred width. So the label ends up wider than the viewport, and with the horizontal bar at ScrollBarAlwaysOff the overflow is simply clipped.

The fix is to restore the policy as well as the wrap flag. I want Ignored horizontally, so the label takes the viewport's width, and Preferred vertically with heightForWidth set, so its height follows the wrapped text. I'll put both steps in one static helper, `zheHang`, and call it at setup and after those same events. Each step is applied only when it differs from the current value. Unconditional setters would post fresh layout requests and feed the event loop.

The test should check that the label's width does not exceed the viewport's width while the vertical scroll bar still has range.